Several test suites each define their own copy of the same fixture. Each copy clears the visible and hidden window catalogues, resets the application window and wires up a fake platform desktop, and each suite has its own handle-listing helper. The copies can drift apart. The suites should share a single setup so a fix to the baseline state reaches every suite.

Right now the Catalogue test file has its own fixture class. Its SetUp clears VisibleWindows and HiddenWindows and calls SetApplicationWindow(0), and its TearDown clears both lists again. It holds a fake::FakePlatform and a reference to its desktop. A free function Handles turns a TWindowsList into a vector of WinHandle. The Engine and Recovery suites repeat the same setup, and their Hidden() helpers loop over HiddenWindows in the same way. I am moving all of that into a shared header, DesktopFixture.h, with a class oxm::test::DesktopTest. In it, Handles becomes a static protected member and Hidden() is written on top of Handles.

Catalogue adds nothing of its own, so a plain alias, using Catalogue = test::DesktopTest, is enough. Writing an empty subclass would add nothing. TEST_F still works with the alias as the fixture name. The existing calls to Handles(...) inside the test bodies now resolve to the inherited static member instead of the file-local function. The signature is the same, so I expect nothing else in this file needs to change. I should check that the new header sits on the test include path. No new test is needed: the existing eligibility cases should pass unchanged, and that confirms the shared fixture behaves like the old one.